The comments in the inner-pattern emitter header, and in the pattern table that uses it, call a node description a bare "spec". The type is `NodeSpec`, and a bare "spec" reads like a generic word or some other spec entirely. The `emitNode` declaration also names its `NodeSpec` parameter `spec`, which the doc comment echoes. I want the prose to name the type explicitly. I also want the parameter to have a name that says what it holds, the shape of the node to be emitted, so readers can follow the docs without guessing.

At present the file header says every inner pattern is one `NodeSpec` run through one of three call forms. It then switches to "the spec names the kind's bounds rule…" and "where the spec says so". The comment on `NodeSpec` itself says "each spec (with its post)", and the `emitNode` doc reads "The node of `spec`". The pattern table's comment likewise says "one spec per kind and operand presence". "Spec" in these places always means a `NodeSpec` value. Leaving it bare makes the reader map the word back to the type each time.

The fix is purely textual. In the prose I replace "spec" with the backticked `NodeSpec` so it matches the existing style, where identifiers are already quoted. For the parameter, I could keep `spec` and only reword the comment, but then the doc would still say "the node of `spec`", which is the phrasing I want gone. I rename the declaration's parameter to `shape` and reword its doc to "the node described by `shape`". A parameter name in a declaration has no effect on callers, so nothing else has to move for the build. The matching definition probably names its parameter too, and it still needs a look so the two stay consistent. Doing this is a judgment call rather than a requirement.

No behaviour changes. The `NodeSpec` fields, the rule enums and the `emitNode` signature types all stay as they are. The only test that applies is that the project still compiles and the existing pattern tests still pass unchanged. I also grep for any remaining bare "spec" in the neighbouring docs.